In the simplified shear procedure's metric report, the right half of the table prints the provided longitudinal force row ("Fl-prov,kN") without the asterisk mark. A station where the demand with the provided stirrups exceeds the provided force reads as passing. Every other half and form marks the shortfall. The other form of the report also builds this row its own way. The metric right half should mark shortfalls like the rest, and both report forms should print this row identically, so a failing value is never shown as passing.

Today `ShearHalf::LongitudinalRow` builds the Fl-prov row itself. Each of the ten stations gets its force as "%7.1f", converted with `kKipToKn` in metric. After it comes `strAsteriskMark` plus a blank when `m_adLongReqVsProvided[s]` strictly exceeds `m_adLongReinfProvided[s]`, otherwise two blanks. It takes a `marked` flag, and `SimplifiedHalf` passes `!(ctx.metric && h.Right())`, with a comment saying the metric right half prints its cells without marks. That flag is the whole bug: an intentional-looking exception that hides real shortfalls in one quarter of the output. The other report form prints the same row through its generic `row` helper with blank padding, a separate path that probably drifts from this one as well.

I will drop the flag rather than flip its condition. Any "no marks here" switch invites the same mistake again. I'll move the row into one free function in the shared report namespace, declared in the header next to the other report helpers. It takes the context, the label and the station array, and returns the line. The simplified half calls it through `LongitudinalRow`, keeping the existing US labels ("Fl-prov,kip  " on the right, "Fl-prov,k    " on the left) and "Fl-prov,kN   " in metric. The other form's `WriteShearHalf` replaces its `row(...)` call with a call to the same function.

Cell width must stay two characters after the number. The mark goes first, or a blank, then always a trailing blank. If `strAsteriskMark` is a single character, the columns line up exactly as before. When asterisks are turned off, the mark string probably becomes empty or blank. Whether it can be empty is worth checking, since an empty mark would shorten a shortfall cell by one. That behaviour matches the old code, though. The comparison stays strict, so equal demand and supply is unmarked, which the existing `ShortfallsAreMarkedOnlyWhenStrictAndShown` test covers.

A new test should set metric units, shear method 2 and asterisks on. It should make station 60 fail with demand 100 kip against 90 provided. Then it should find the second "Fl-prov,kN   " line, the right half, and expect its first cell to read "  400.3* ". That pins down the conversion, the width and the mark on the half that used to drop it.